The e-mail address checks in the scan stream repeat the same raw byte tests in several places: whether a byte is the "@" symbol (the code 'A' marked as a symbol) and whether it is a "." or "-". Put each test in one place so the local-part walk and the domain check cannot drift apart. The comments about addresses are also out of date and should match what the code now does.

Right now walk and in_domain each spell out the "@" test in full: byte 'A' plus symbol() with the side bits (kSymbolFirst in walk, kSymbolFirst | kSymbolLast in in_domain). The separator test, byte '.' or byte '-', is written out four times. Since the two routines have to agree on what joins the parts of an address, I want two small helpers on Window that sit next to symbol() and joined(): at_sign(b, bit), which keeps the side bit as a parameter so each caller still passes the side it needs, and address_separator(b). I am not folding the bit into the helper, because the two callers use different masks. The behaviour should stay exactly the same. at_sign still depends on symbol(), so it stays false when the flags are empty or the byte is not a word byte.

In the header, the comment on addresses_ says it covers only the local part, but in_domain also covers the domain, so I am rewording it. The comment on Pending had drifted above kNoMark, so I am moving it back to Pending. Existing address tests should still pass without edits: a hit in a local part, a hit in a domain after "@", and a "." or "-" that comes after joined letters.